Importing a settings file has several problems. Each length field in the file decides how much memory is allocated, so a damaged or foreign file can ask for a huge buffer. A file that ends partway through the sensor name is reported as a wrong model rather than as unreadable. Name text is decoded with the machine's local codec. Pressing Escape while the wait popup is open ends it before the import runs, so the import is silently lost. The button page also needs its own names for the popup's flags and fields. Imports should be predictable and never dropped.

CheckImportFile opens the file and reads three QByteArrays with QDataStream's operator>>: the tag, the sensor name and the image. Each is a 32-bit length followed by that many bytes, and the stream takes the stored length at its word before reading, so the file decides the size. If the sensor block fails to read, the code clears it and carries on. The empty name then fails the comparison with the Config.ini "Sensor" value and the file comes back as kImportWrongModel, when it is really unreadable. Only the image block's size is checked, and that check happens after the allocation. I want to check every length before any allocation. The tag and sensor blocks get an upper bound of 256, far above the 12 bytes the exporter writes. The image block must be exactly kFlashDataMapSize. The whole file is read in one pass before any field is interpreted, so a truncated file always gives kImportUnreadable.

I could keep operator>> and only check sizes afterwards, but by then the allocation has already happened. So I will read the length as a quint32 in big-endian order, the same layout the exporter probably uses through QDataStream. Then I check it against a range, resize the buffer and call readRawData. The null-array marker 0xFFFFFFFF falls outside every range and is rejected. A zero-length tag passes the range check but fails the "Qelvo" comparison. The 0/1/2 results and the order of the sensor check and the DPIMaxGrade check stay as they are. *out is still written only after the sensor check passes, as the header comment says.

BlockText currently uses fromLocal8Bit, so the same file could compare differently depending on the system codec. I am switching to fromUtf8, which is probably what the exporter writes. The tag itself is ASCII, so that comparison does not change.

The wait popup has two issues. First, Escape reaches QDialog::reject and ends exec() before onTimeupDestroy runs, so an import or a reset wait is dropped unseen. I will set a waiting flag in StartWaitTimer and override reject() to do nothing while it is set. Every Finish* path then ends through a helper that clears the flag and closes. Second, onTimeupDestroy clears importMode and resetWaitMode at the end of the finish routines. But FinishImport runs notice.exec(), and WaitForPages may also pump events, so a nested loop can let the persistent popup be armed for its next wait. The late clearing would then wipe out that new mode. I will copy both modes into locals and clear the members before dispatching.

The button page refers to the global and the members by other names: g_ImportPopupText, ImportPath, ImportMode and ResetWaitMode. Rather than rename across files, I will add references that alias the existing storage, in the header and next to g_ImportRunning. The header comment on CheckImportFile needs updating to describe the new rejection cases. I still need to check that every opener sets its mode after StartWaitTimer and before exec(), and that no path closes the popup except through the new helper. Otherwise waiting would stay set and Escape would be blocked for good.

Tests should cover these cases. A valid file returns 0 with the image copied. A mismatched sensor returns 2. A DPI count above DPIMaxGrade returns 2. A tag length far above 256 returns 1 without allocating. A file cut off inside the sensor block returns 1, not 2. An image block one byte short or long returns 1. For the popup, Escape during the wait should leave it open, and after the timer fires the import should still apply and the popup should close. Setting importMode again inside the nested notice loop should leave it set after onTimeupDestroy returns.